The sample database tests check only table row counts and key columns, so the generator could start producing different data (for example after a compiler change alters draw order) and nothing would notice. I want a test that pins the exact contents of every shipped table, so that any change to the generated rows fails loudly unless it is deliberate.

Today the sample database fixture checks that the four tables exist with the right row counts (order_lines has 877, for instance) and that each is keyed by its first integer column. Those checks survive almost any change to the values inside the rows. If the generator drew its random values in a different order, say because evaluation order differs between compilers, the counts would still match but the shipped data would differ. I want a check on the content itself, one per table, that stays small enough to live in the test file.

Storing full expected rows would be unwieldy, so I'll hash them. An FNV-1a 64-bit fold over every cell, taken in key order by querying SELECT * ordered by column 1, gives one number per table. Each cell's text is fed in, then a terminator byte that differs for null and non-null. That keeps a null distinct from an empty string and marks where cells end. Rows end with a newline byte. I iterate SampleTables() and look each table up in a map of expected digests with at(), so a table missing from the map fails rather than passing silently. The table name goes in the failure message. A comment explains that a deliberate generator change means updating these digests alongside it.